The struct describing one row of a dialog layout table is called ControlSpec. Its name doesn't say what it holds, and in page code the word "spec" reads like a specification, not a table entry. Rename it to ControlEntry everywhere so the code reads clearly, without changing any behaviour.

Today DialogTemplate holds a vector of ControlSpec, one per tab-separated line after the "@dialog" header. Find returns a pointer to one. DialogPage's Factory and CreateStandardControl take one. Page factories such as CreatePageControl branch on its kind. The name doesn't match what the thing is: an entry in a layout table. Callers name their variable "spec", which adds to the blur. I'm doing a plain rename to ControlEntry rather than adding an alias, so the old name can't creep back.

The definition, StyleValue, Parse's local, Find's signature and loop, the Factory typedef and its comments, CreateStandardControl, the DialogPage constructor loop, page factories and the custom-factory test lambda all have to change. While I'm in those places I'll rename the parameters from "spec" to "ctl". Nothing changes at runtime, so the existing tests, including CustomFactoryTakesPrecedence, should keep passing untouched apart from the type name. I still need to grep the rest of the project for leftover uses.